Durations are written in two styles. Preview cells show short ones as "59s", while the rest of the program shows "00:59". One format is wanted everywhere: "mm:ss" below an hour and "hh:mm:ss" from an hour on. The same length of time should then look the same wherever it appears.

The header declares two formatters. FormatDuration gives "mm:ss" below an hour and "hh:mm:ss" from one hour on. FormatDurationShort adds an "Ns" form below a minute and otherwise matches FormatDuration. CWndPreview::SetGroup uses the short one for the group's nDuration, clamped to zero and divided by 1000. That is where the odd "0s" and "59s" texts come from. Keeping a flag or a special case would leave two styles alive, so I drop FormatDurationShort and call FormatDuration there. The header comment should state that every duration shown goes through it. A negative duration still counts as none and now reads "00:00".

Other code probably calls FormatDurationShort too, so I need to search for remaining callers before removing it. The utilities test loses its short column but keeps all seven cases, from 0 through 360000 ("100:00:00"), which pins the boundaries at 59/60 and 3599/3600. The preview test should expect the literal "01:05" for 65 seconds rather than calling the formatter, so the expected text is fixed in the test itself.